Windows can come up larger than the screen, or partly off it. This happens with a panel, a large scale factor or a saved position that no longer fits, and then the command buttons are out of reach. Every window should open inside the available screen area, shrunk if needed but never below a usable size, and moved in where it sticks out. Separately, with the Chinese language pack Qt's own texts, such as the Yes/No buttons in message boxes, stay in English. They should follow the chosen pack and go back to English when ENG is chosen.

Today SharedForm's ShowInFront takes the instance and shows it as it was sized. Nothing compares it with the screen's availableGeometry, so a form resized from twips on a high-scale display can overflow. I want one helper, called just before show, that shrinks the window to the available area, clamped at its minimum size, and moves it in only if it has actually been placed. A window nobody moved should keep no WA_Moved, so the window manager still decides where it goes. For the clamp to mean anything, frmMain and frmNotice need minimum sizes that keep their button strips whole, with a little of the grid or list above them. Once the grid can get short, the cell editor in ShowInput must be cut to the viewport so it never covers the scroll bar. That part belongs with the grid tests.

For the language side, the language pack probably only translates our own strings and never installs a translator for Qt's built-in texts. Init for CHS should load one, and a later Init for ENG has to remove it again. Simply leaving the old translator installed would be the easy mistake.

In this test file I pin both down. windowsFitOnScreen sizes a window to twice the available area and expects it to end up smaller than the area and still not marked as moved. Then it places the window past the left edge and near the bottom and expects its whole rectangle inside the area. qtTextsFollowThePack initialises CHS and then ENG on one pack. It expects a Han character on the Yes button after CHS and exactly "&Yes" after ENG.